The CSV channel import reports problems without saying whether a row was refused or only warned about. A warning repeated across many rows shows once and never says how many other rows it applies to. Names are silently uppercased. An unclosed quote is not pointed out. Users need reports that say what happened to each line.

Today the import texts have one generic message that puts a line number in front of a text. The same text therefore serves a refused row and a harmless warning, and the user cannot tell which rows were actually left out. In planRows the std::set drops repeated "once" warnings without a trace. The name reader only reports replaced letters and truncation, so a lower-case name that the channel list keeps in capitals changes without a word. I want to replace the generic line text with separate refused and warning forms. I also need a suffix that counts the remaining rows, using singular and plural words, a message for a quote that never closes, and a name-in-capitals notice.

The counting fits best in planRows. I would key a map by warning text and store where that warning sits in plan.warnings, then increment a moreRows counter on it instead of pushing a duplicate. The code that formats the message still needs a look so it can append the count suffix and choose row or rows. The reader needs a look too: it should report the line where the unclosed quote opens, not swallow the rest of the file into one field. A test should pin down the count across three identical rows, the wording for refused versus warning, the capitals notice for "abc", and the line number of the open quote.